Three display-side problems need fixing. On a cluster, each node decides alone whether a pending callback registration is handed over at a frame end, so nodes can probably disagree about the frame. The common display update can be entered from a thread that is not the master display. Eye positions read the live head record piecemeal, outside the tracker's lock, and can mix two frames. The hand-over decision should match on every node, the update should be limited to its proper role, and eye positions should follow the same rule as other position queries.

hand_over_callbacks currently checks whether anyone waits on callbackRequestSema; a negative count means a waiter, and it then releases the request and blocks on callbackDoneSema. On a lone node that is fine. On a cluster each node sees only its own semaphore, so one node may hand over at a given frame end while another does not. Their frames would then probably drift apart. I will ask the frame exchange for a single decision shared by all nodes. A negative answer means no cluster and keeps today's local check. Zero or positive is the common verdict, and a positive one triggers the hand-over. The exchange side is in another file and still needs a look to confirm that it really agrees across nodes and returns negative when running alone.

ZOZOCommonDisplayUpdate increments frameNumber and updates the display data. Only the master display should do that, so I add a role requirement at the top with ZOZO_REQUIRE_ROLE for the master display role. That makes a call from the wrong thread fail loudly instead of corrupting frame state. The unregistered-thread scenario probably exercises this kind of check.

ZOZOGetEyePosition here reads ZOZOSensor1's x, y and z directly and fetches the side vector through a separate ZOZOGetVector call, without the tracker lock. A frame end between those reads mixes two poses. I move it next to the other queries and build it on eye_position, which works from one published copy. Then it matches ZOZOGetPosition for the eyes, and the header can document exactly that. Note that it no longer needs ZOZOptr->disp, only ZOZOSensor1. The after-halt scenario calls it and must not crash. Tests should check that it agrees with ZOZOGetPosition for both eyes, that any id other than the right eye yields the left eye, and that it stays quiet after a halt.